The heavy-stream measurements leave out two cases that are now expensive. The first is a large Kitty PNG sent as a single command, with all of its Base64 in one APC string instead of 4096-character chunks. The second is the moment a huge stored image is thrown away, either by deleting it or by a terminal reset. The harness also runs without the application's allocator setting for large frees, so what it reports about freeing may differ from what users see. I want these cases measured under the same conditions as the application, so any stall on the window's thread shows up.

Every Kitty stream in the heavy list goes through `kittyTransmission`, which splits the payload into chunked commands, for example the 10000x10000 cropped PNG and the 5000x5000 PNG. None of them sends one APC string whose Base64 runs to many megabytes. That is the path where the parsing thread now hands oversized Base64 to a worker, above `largestBase64DecodedAtOnce`. Nothing measures releasing a large image either. `KittyGraphics::letGoOf` now frees payloads gradually on the executor once they exceed `largestFreeAtOnce`, and no stream exercises it. So I am adding streams that stress both paths.

For the single-command case I need a PNG whose file is about as big as its pixels, so its Base64 really is large. I will generate noise with a seeded linear congruential generator so every run gets the same bytes. I will encode it with `fixtures::encodedRgbaPng` and send it through a new `kittyUnchunked` helper in the image-streams support files, next to `kittyTransmission`. A side of 2048 gives 16 MiB of pixels, and 2900 gives roughly 32 MiB.

For the freeing case the stream should be cheap to send but leave a very large stored image behind. I will use 8000x8000 raw RGBA pixels of one colour, compressed with zlib at best compression and sent with a=t,o=z and explicit s and v. The keys include q=2 and an id. One stream then deletes that image with a=d,d=I, which also frees its data. The other sends RIS, ESC c, to check that a full reset releases it too.

The harness should also free memory the way the application does, so I will call `kestrix::returnLargeFreesToTheSystem()` in `main`. The call goes before the offscreen platform is chosen and after the host-mode branch returns. I still need to check whether the host path sets this up some other way. Each new stream should show that the window's thread stays responsive while the payload is decoded and while the stored image is released, rather than stalling for the whole decode or free.